The details line under the picture, shown while View, Details is on, redoes its text layout on every pointer move, which slows tracking the pointer over the picture. It is read-only anyway. It should update cheaply, still read out to screen readers, and keep its place and behaviour.

Today the details line is a read-only QLineEdit, txtDetails, built by makeTextBox with no focus, no frame and no drops. showDetails sets its text on every pointer move over the picture, clears it when there is no stored origin, and clears it again in Form_MouseMove and when the View, Details item toggles. A line edit lays out its text as soon as setText runs. A label defers layout to paint, so it lays out at most once per frame, not once per move. An editor buys nothing here because the text is never edited or focused. Swapping it for a QLabel fixes the cost without adding throttling logic.

The label shows its text as plain text, so nothing in the details string is read as markup. Its side margins are 4, and screen readers get its text as its name. The old accessible name becomes a description. The member type and the declaration in the header need to change, as do the includes, Form_Resize placement, the benchmark and the detailsLine test. The test should still check the full text per pixel, including the rgb16 value.